Several source and test files don't match the project's formatting style. Some lines are longer than the column limit. Some access specifiers sit flush with the class brace instead of being indented. Some using-declarations are out of alphabetical order. Running the formatter would reflow them, so they should be brought into line. Then formatting checks pass cleanly, and later real changes don't carry unrelated whitespace noise.

This is a formatting-only pass, and the test file with the emulated CPC port handler is one of the affected files. The fault message in WritePort builds its string on one line that runs past the column limit. The Call invocation that produces playback wraps its arguments where the formatter would instead break after the equals sign and keep both casts on one continuation line. The protected specifier in the Routine fixture sits at column zero, while the style wants it indented by two spaces. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, and the same kind of drift shows up across the other sources and tests: long string concatenations, long argument lists, test case tables and an unsorted pair of using-declarations.

I'd rather run the formatter over everything than hand-edit only the worst lines. Hand edits would drift again, and the formatter's output is the reference anyway. I must keep the change purely lexical. The string literals, expressions and test expectations have to stay token-for-token identical, so the fault text, the usage banner and the loader lines don't change. The existing tests are the check here. They should all still pass unchanged, and a second formatter run should produce no further changes.